The screenshot tool and the tests that use the real player build bare libmpv players. The shipping program now wraps its players in their controls, so these runs no longer exercise or show what users actually see. They should build players exactly the way the program does, still with the test-only options.

Right now this screenshot tool's main builds `MpvPlayerFactory players(realPlayerOptions())` and hands it to Services. The program's own main now builds a `ControlledPlayerFactory` around an `MpvPlayerFactory`. So screenshots and the real-player tests render a player without its controls, and any layout or keyboard checks run against the wrong widget tree. Making each call site wrap the factory by hand would copy the two-object setup into many files, and the lifetime has to be right, because the controlled factory holds a reference to the mpv one. Instead I'll put a small factory in the realenv support header. It owns both factories and forwards `create`. Its options default to `realPlayerOptions()`, so callers that pass their own options, such as watch-based ones or data-driven option lists, keep working.

Declaring `mpv_` before `controlled_` fixes the construction order. Every test and tool that used the mpv factory then switches over and drops the mpvplayer include, because the realenv header now pulls it in. Tests should confirm that the real player's controls exist in these runs, for example that Tab reaches the play button.